An update run passes the legacy database and then every company in the register one after another on the window thread. The window only stays responsive because the run pumps events from its database waits. An installation with many companies therefore takes as long as all the passes added together. Companies should be passable several at a time, with a chosen number of parallel jobs and optionally only a chosen subset of entries. The report and run log must still read exactly as the serial run's do. Two entries that share one database must never be passed together. A stop must still end the run cleanly.

Today actualizeazaVersiunea runs everything inline on the window thread. pasulBazeiVechi opens the legacy database and renames it. The loop then walks bazaCB, rewrites bazaDB's params per company, calls conecteazaFirma and actualizeazaBaza, and writes status, executateMM and jurnal lines as it goes. Responsiveness comes from the wait handler on bazaDB calling tineFereastraVie, which runs ProcessEvents during a run. Nothing can overlap because there is one connection and one thread. The window is only alive because the database layer re-enters the event loop.

My plan is to keep the handler's synchronous shape so callers don't change. It starts a worker thread and runs RunLocalLoop until the worker posts a final "ended" callback. Everything the worker wants to show goes through ui::application().Post or Call, so the widgets and jurnal stay on the window thread. The per-company work moves into a separate step, passCompany. It takes its own connection and returns a CompanyOutcome instead of writing to the form. It also hands back report pieces as closures. I considered letting each parallel company write straight into the memos, but interleaved lines would break the rule that the report matches the serial run. Instead a Run object keeps a slot per company and a head index. Pieces from the head company are posted at once. Pieces from later companies are held, then flushed when the head finishes and advance moves past it. An error outcome (endsRun) stops advancing. The report ends exactly where the serial one would. Later companies that already finished are sent only to the journal via journalOnly, and the exception is rethrown.

Scheduling: up to locuriParalele steps run, each on its own thread with a fresh db::Database. That database gets a distinct name derived from kConnectionName and the slot number, and copies bazaDB's params. With one job I run the step on the Run thread over bazaDB itself, so the default path stays the old serial run. mayStart refuses a company while an earlier slot with the same database, from identityOf, is unfinished. Two entries such as 602 and RO602 share a database, and the second would otherwise hit the first's pass lock and report "locked elsewhere".

The stop flag comes from a signal handler or the close box and can't notify a condition variable, so the loop uses wait_for with 100 ms. Once a stop is requested, no new step starts, and running steps finish or stop themselves. When the head slot was never started, advance reports that entry as interrupted, which matches the old behaviour of naming the first company not begun. The legacy step gets a temporary wait handler that throws engine::Interrupted on stop. Its rename failure and the list reload go through Call, because they touch the window. The closing summary is also posted, after every report piece. Progress is throttled to one queued update per 50 ms. It fills progresLL and progresPB when a single company is active and always calls OnProgresFirme. OnAsteptare is only forwarded for a single job.

Elsewhere, the constructor's wait handler on bazaDB and tineFereastraVie have to go. The window no longer needs pumping from inside a database wait, and pumping from a worker thread would be wrong anyway. The form also gains locuriParalele, doarFirmele, OnProgresFirme and opresteSiInchide. The filter on doarFirmele is applied when the entry list is read on the window thread.

Tests should pin down several things. With several jobs and staggered company durations, executateMM and the journal must read identically to the serial run. Two entries of one database must never overlap. An error in company k must leave a report ending at k, with later finished companies present in the journal only. A stop before any company starts must name the first entry. A stop mid-run must name the running company and start nothing new.